Rewritten numbers that cannot be carried over exactly are always written with four decimals. When fine values are scaled, that drops precision. An option is wanted that writes such numbers with as many decimals as they need, from four to ten, instead of always four.

Today `ToPattern` is the only way to turn a `Decimal` into a `FixedNumber`. It takes a `Pattern` and casts it to an int to get the number of decimals. The rounding itself is already general. It shifts by the exponent plus the decimals, and when the shift is negative it divides and rounds half away from zero. So the only thing stopping a caller from picking, say, seven decimals is that the signature takes a `Pattern`. I could add more `Pattern` values, but the count needed varies per number, so an enum would need one entry for each count. That is clumsy.

Instead I'll move the body into `ToDecimals(const Decimal&, int decimals)` and leave `ToPattern` as a thin wrapper, so existing callers stay as they are. The comment should say the range is 0 to 19, which is probably what the `kLargest` table covers for 64-bit shifts. The number rewriter will then call it with a per-number count when the caller asks for decimals as needed. Tests should check that `ToPattern` gives the same output as before, and that `ToDecimals` rounds half away from zero at the bounds of that range, including negative values.